When a menu from the menu bar is open and the operator moves the pointer along the bar onto another item, nothing happens. The first menu stays open, and the item under the pointer does not open its own menu. Windows switches to the menu under the pointer, and operators rely on that to browse a program's menus, for example from ファイル across to モニタ. The menu loop should follow the pointer along the bar. Keys typed next, such as Down and Enter, should then act on the newly opened menu. Context menus that do not hang from a bar should behave as they do now.

Today RunPopupLoop handles mouse moves over its own popup window by lighting the row under the pointer. It has no handling for the owner's non-client WM_NCMOUSEMOVE over HTMENU, so moving along the bar is ignored. When a submenu loop returns, the parent only stops on a command or kCancelAll. A nested loop therefore has no means of saying "the operator went to bar item N". The LoopResult the loop returns appears to carry a bar-item field as its third member. I will use it so that a nested loop can report a switch.

I need a bar-item hit test in screen coordinates. The menu bar code already has barRect, layout and itemAt, so I will expose a small BarItemAt(hwnd, screenPt) built from them. Whether the bar switch applies depends on the outermost loop, not only the current one. A submenu opened from a bar menu is itself run with fromBar false, but moving along the bar should still switch. For that reason I keep a thread_local flag that is set while any loop began from the bar. I restore it with a scope guard so that nested and sequential menus do not leak state. A context menu never sets the flag, so its behaviour does not change.

There are two edge cases. First, when the pointer is back over the bar item whose menu is open, nothing should happen. The outer bar loop ignores a hover over its own item. A submenu returns the bar item, and the parent sees that the item's submenu is its own menu, closes the submenu and stays open. Second, any other bar-item result has to travel outward through the parents, just as a command does. The bar tracking code probably already reopens the reported item, but I still need to check that.

The test uses a presenter that reports Presenting so the real menu loop runs. It builds a bar with two popups and posts the moves: over item 0, then over item 1, then Down and Enter. It then clicks item 0. The expected commands are exactly {5002}. That shows the first hover changes nothing, the second switches menus, and the keys go to the menu that was switched to.